The X11 wallpaper decoder opens a JPEG picture by path twice: once to read its frame for the size and memory check, and again to decode it. If the file is replaced between the two opens, for example by a download renaming a new picture over it, the decoder can check one picture and then decode another. The picture should be opened once, and that same file should be checked and decoded.

At present, DecodeForScreen calls ReadFacts, which runs ReadJpegFrame(path), and that opens the file by itself. JpegRows then calls fopen on the same path again in its constructor and fcloses it in the destructor, keeping a raw std::FILE* in State. Nothing ties the two opens to the same inode. So the eighths and the budget chosen for one file can be applied to whatever sits at that path when the decoder opens it. My fix is to open once in DecodeForScreen and pass the stream along. ReadJpegFrame takes a std::FILE*. JpegRows takes a FileHandle and owns it, so the manual fclose in ~JpegRows goes away. jpeg_destroy_decompress still runs in the destructor, and the handle closes after it, when State is destroyed. The stream has to be rewound before JpegRows reads it, because the frame reader has already consumed the header. A null handle from a failed fopen must leave JpegRows empty, as a failed fopen does now, with height() returning 0.

The non-JPEG path still goes through GdkPixbuf by path, so that path can probably still race. I leave it alone for now. The tests that build JpegRows or call ReadJpegFrame from a path need to open the file themselves. A test should pin down that decoding after the frame read gives the full picture, which proves the rewind works.